A download whose only URL fails, while the lookup server lists nothing but peers, never ends: peers cannot report the file's length, so the task waits forever instead of failing. A related gap shows up when resuming: if an earlier run was killed before any source reported the length, the saved state has none. If that original URL is now gone, the task should still learn the length from a mirror added before the resume and complete. Both cases should finish cleanly, either failing or completing, and tests that hit the watchdog should not leave a task running.

As I understand the engine now, a task needs a source that can report the total length before it can lay out blocks and pick sources. The primary URL and HTTP mirrors can report it, but peer entries from the lookup answer cannot, because peers answer only for ranges. When the URL fails and only peers are left, the task keeps waiting for a length that will never come, so it never ends. The resume path probably has a similar gap. A saved description written before the first source replied has a block size and a URL but no length. If the engine trusts only the original URL to fill that in, a dead URL leaves the task stuck even though a mirror could answer.

So I want two behaviours. First, when the length is still unknown and every remaining source is a peer, the task should end as failed and leave no target file behind. Second, any HTTP source, and mirrors in particular, should be allowed to supply the length when the state lacks one, whether the task is new or resumed. I would rather put the length check in the source-selection logic than add a special timeout. A timeout would only turn a hang into a slow failure, and it would still fail a resumed task whose mirror could have finished the job. Still to check: where the engine decides that no sources are left, and whether a peer that refuses bytes is counted as "left" while the length is unknown. The retry test for refusing peers should keep passing.

There is also a testing problem. If a regression brings the hang back, the fixture's watchdog timer sets timedOut and breaks out of the message loop, but the task keeps running while teardown goes ahead. I'll make the watchdog cancel task_ so a hung task produces a clean test failure and does not disturb later tests.

For tests, the first one serves a missing path from one server and a lookup answer that lists a length and a single peer entry. It expects TARN_END_FAILED and no file at the target. The second writes a description through engine::ResumeFiles with only blockSize and a dead URL, adds a live mirror, and resumes. It expects TARN_END_COMPLETED with contents byte-identical to the source pattern.